The collector run test that checks what happens when the spool cannot keep an audit builds its own small tmpfs, fills it and remounts it read-only. This mount handling is private to this test file, but other tests need the same thing and would have to copy it. When a case is skipped, the message always says it "needs root and a tmpfs mount", even when root is present and the mount failed for another reason. I want this test to use a shared tiny tmpfs helper, and I want skip messages that give the real reason the mount is not there.

Right now the anonymous namespace holds a class, SmallMount. Its constructor creates the folder and, only when geteuid() is 0, runs mount with a 64k, mode 0700 tmpfs. Its destructor lazily unmounts. It also offers fill(), which writes 1 KiB blocks and then single bytes until writes or flushes fail, and remountReadOnly(). AuditThatTheSpoolCannotKeepIsReportedLost is the only user I see here. It skips a case when there is no mount and the case either needs a full disk or runs as root. The skip text is fixed, so a mount that fails under root looks the same as a run without root.

Other tests need a tiny tmpfs too, so the mount belongs in a shared helper under config, and this file should include it and not keep its own copy. I will use it as a const object built from the folder, with mounted(), fill() and whyNotMounted(). The helper has to give fill() a const signature for that to compile, and I still need to confirm that in the helper. I also need to check that its mount size and mode match what this test expects. The test depends on fill() running the file system out of space and on the folder being private, so both must hold.

Remounting read-only is something only this test does, so I am not putting it in the shared helper. A small free function, remountReadOnly(dir), runs mount -o remount,ro with the same 10 second wait and the same normal-exit and zero-code checks as before. I considered keeping a thin subclass or wrapper around the shared helper, but a standalone function is simpler. It also leaves the shared type focused on mounting, filling and reporting.

The branching stays the same. Full-disk cases still need a real mount. Read-only cases use the remount when a mount exists, and without root they fall back to dropping write permission on the folder, keeping only ReadOwner and ExeOwner. I will add a comment saying that, without root, a folder without write permission stands for read-only, because otherwise the skip condition reads oddly. The skip message now prints whyNotMounted() through qPrintable, so a root run where the mount fails reports that failure rather than a generic line.

The test should keep asserting the same outcome as before, namely that the audit is reported lost. When it runs as root, both the filled and read-only cases should actually run. When it runs without root, the full case should be skipped with the helper's reason, and the read-only case should still run through the permission fallback. I also want the mount to be undone when the helper goes out of scope after each case, so the per-case folders do not leak mounts.